The desktop client area is tied to the game's own window model. It compares model revisions, works out damage itself and holds its own text placement, so deciding what changed is mixed into the Qt widget. The desktop window should instead sit on top of a host session that decides what changed and how it is painted. The client area should only paint the pixels it is told have changed, still at most once per 60 Hz frame. This keeps desktop code thin and lets the session own game state.

Today ClientArea holds a const WindowModel reference, a shownRevision_, a DamageTracker and a TextPlacement. showChanges() returns early when the model's revision is unchanged. Otherwise it adds damage_.take(model_, rect()) into unpainted_, then paints at once or starts a single-shot precise timer so that at most one paint happens per frame. That puts knowledge of the model and its damage inside the widget. GameWindow also has to call showChanges() from its catchUp() after every call into the game.

I am turning this around. ClientArea takes a HostSession and a FramePainter, and it offers invalidate(const Region&). That function converts each PixelRect into a QRect, adds it to unpainted_, and then uses the same frame-throttling logic as before. The window will implement HostShell, so its invalidate override can simply forward to the client area. I keep unpainted_, frameTimer_ and sinceFrame_, because the rule that a late tick or a click must not paint twice within one frame belongs to Qt, not to the session. paintFrame becomes paintChanges, and the timer connects to it.

I am also adding a resizeEvent override. Damage is no longer computed against rect() on every change, so a resize probably has to tell the session the new size. The session then marks what has to be redrawn. I need to check what the session expects there. paintEvent should hand drawing to the painter with the session's plan. Tests should check that invalidations arriving within one frame produce one repaint covering their union, that an empty region schedules nothing, that a frame already pending is not restarted, and that the timer delay is rounded up to whole milliseconds.